The end-to-end list-editing test that runs against the Apache site does not check the advanced-options window of the user form. An administrator creating a user gets a form with an Advanced_Options link, but nothing confirms that the advanced field rides along hidden in the main form, that its own window shows and edits only that field and copies it back, or that the window is closed to the form once the form is sent. The test should pin these down. It should also use the shared test helpers for the site and for reading files from their new location and names.

Today the test includes "apache_site.h" directly, and Site::file reads a data file through mot_test::site_read_file. The other site tests and the login benchmark now take the site helper from support/apache_site.h. The login test also takes file reading from support/files.h, where it is a plain mot_test::read_file. So this file needs the same two includes, and Site::file has to call read_file. Nothing else in the file appears to depend on the old name, but a quick search for it is worth doing.

The real gap is in AdministratorsCreateEditDeleteAndUndeleteWithHistory. It checks that the create form has P_1 and Advanced_Options, then fills and posts the form. It never looks at the advanced window. I want to check the whole path. The main form should carry the LOG field as a hidden input with the value All. The window itself is reached with Site::link("blank", "N", "passwd_profile", "edit_adv&ID&" plus the user id). It should show the "Advanced..." header and a form named Edit_Adv whose ACTION is junk, since that form is never posted. It should have the mo_adv_copy("LOG") call that copies the value back, and a LOG select with All selected. The F field must not appear there, so the window offers only the advanced fields. I match exact strings, including the newline inside the select, because the markup is what the browser script relies on.

The edge case that matters is the lock. While the administrator holds the element's lock the window opens. Once the form has been posted the lock should be given back, and the same link should then answer "You do not hold the lock of element" with the id. I keep adv_link in a variable and request it a second time after the post and the data-file checks. This shows the window is tied to the open form and is not open whenever an id is known.

I add these checks to the existing create test and do not write a new one. The user id, the administrator session and the lock state all already exist there, and the second request only makes sense after that test's own submission. A separate test would have to rebuild the same form and the same lock.